The main window class carries everything about recovery copies and the recent-projects list itself: timer, folder, writing and discarding copies, start-up offers, settings. That makes it large and hard to follow or test. Recovery and recent projects should each live on their own, reachable from the main window, with unchanged behaviour.

Today TFMain declares setRecoveryInterval, setRecoveryFolder, saveRecoveryCopy and offerUnsavedRecovery publicly. Privately it has offerRecovery, discardRecoveryCopy and reportRecoveryFailure, plus a RecoveryCopies member. It also keeps a QTimer, QSettings and the recent-project helpers (createRecentMenu, fillRecentMenu, rememberRecentProject, forgetRecentProject). I am moving recovery into a RecoverySession object that TFMain exposes through recovery(). The object reaches back into the window through a small RecoveryHost that recoveryHost() builds, and restorePolygons stays on the window. Recent projects move behind recent_->paths(). I could have kept thin forwarding methods on TFMain, but that leaves its interface just as wide. Exposing the session directly is simpler.

Every caller then has to switch from main().setRecoveryInterval to main().recovery().setInterval and from saveRecoveryCopy to recovery().saveCopy. That covers the monkey test's restart, its random "recovery timer" event and crashAndRestart, plus the recovery tests and the benchmark program. An interval of zero must still stop the timer, so these runs stay deterministic. The existing recovery tests should pass unchanged: no copy while the project matches its file, the copy removed after undo, save or close, and the copy kept when a save fails.